Rebuilding an elaborat from its stored PDF (filling its attributes and its bookmarks) currently reaches into the application's main window to get the office and municipality pickers and the type dialog. That ties the PDF reading code to the whole GUI shell, so it cannot be built or tested without a main window. Make the reader depend only on what the elaborat itself knows about its surroundings. Stored KO and GEODETSKA_PISARNA values must still show their code followed by a blank and the listed name, and POSTOPKI must still list the procedure names.

Today fillStoredAttributes dereferences elaborat.mainWindow() and hands storedAttributeText two SifDlg references, officePicker() and municipalityPicker(). withName then asks the picker for nameOf(code). readBookmarks does the same kind of thing to get the SifrantDlg through mainWindow()->sifrantDialog(). Because of this the reader includes app/mainwindow.h and services/sifdlg.h, and anything that links the reader pulls in the window.

The elaborat already has, or is getting, a narrower context object, ElaboratContext, and other callers such as the build dialog are moving to it (closePreview in place of going through the window's preview). So I'll read everything through elaborat.context(). The attribute text needs names from two lists, and the context exposes those as codeName(list, code) with a Picker enum, Municipality or Office. withName takes the context and the list, not a picker. The type dialog comes from context()->typeDialog(), which returns a reference, so readBookmarks no longer dereferences a pointer it got from the window.

I could keep storedAttributeText public and only swap its parameters for the context. But the header mentions it only so the two pickers could be passed in. With a context, the one real caller is fillStoredAttributes, so I'll move it into the anonymous namespace next to withName and move its contract into the comment on fillStoredAttributes. That comment must keep the same rules: KO and GEODETSKA_PISARNA become the code, a blank and the listed name; an unlisted code still gets the blank but no name; an empty code stays an empty cell; POSTOPKI joins the procedure names with ";"; any other key keeps its value. The header also drops its SifDlg forward declaration.

Edge cases. fillStoredAttributes and readBookmarks dereference the context without a check, just as they used to dereference the window. That means an elaborat read from a PDF must already have a context attached, as before. The null check in the build dialog shows context() can be null in other places, so whoever calls the reader still needs a look to confirm it attaches the context first. The empty-code early return in withName stays as it is, so codeName is never asked about an empty string.

A test can now build a fake ElaboratContext with known municipality and office lists, attach it to an elaborat, and run fillStoredAttributes on a KeywordMap. It should check that KO maps to "code name", that an unknown office code gives "code " with a trailing blank, that an empty KO stays empty, that POSTOPKI joins with ";", and that other keys pass through unchanged. None of this should need a MainWindow.